The status tool today only prints a one-line summary per deployment: as text, as JSON or as Prometheus gauges. Operators want a single self-contained web page they can open or publish. It should hold the same table and, for each deployment, its record coverage, records per day, the last 50 runs and the last extraction. The collection step has to gather this extra detail for the page only, so that the existing text, JSON and Prometheus reports stay cheap and unchanged.

Right now `CollectStatus` takes the location and an optional deployment name and fills `DeploymentStatus` with summary figures. That covers the configuration, the journal tail, the session counts, the missing-record count and the store counts. The received ranges read from the .rcd are only used to compute `missingRecords` and are then dropped. The journal tail keeps only the last run and the last complete run. Nothing counts records per day. The page needs all three.

I'll add a `Detail` argument with a default of `{}`, so that existing callers and the plain reports request nothing extra. It holds three things. `runs` is how many recent runs the journal tail should keep. `ranges` says whether to keep the .rcd's received ranges. `fromDay` is the first day to count records from, with "" meaning skip it. An options struct is better than three loose parameters. The status command can then pass whatever the HTML report asks for, and later additions won't ripple through the signature.

`DeploymentStatus` gains a `receivedRanges` vector of `RangeEntry`, so the header has to include the recovery header. It also gains `days`, a vector of a small `DayCount` struct (day string plus record count), and an optional `recordInterval`. `CountMissing` only moves the ranges in when asked. `CountDays` stays a stub for now, because the record store doesn't yet keep the typed time fields; `days` will stay empty until it does.

Tests should pin three behaviours. First, with no runs requested, `ReadTail` leaves `recent` empty. Second, when runs are requested, `recent` comes back newest first, capped at the number requested, and shorter when the journal holds fewer runs. Third, the default `Detail` still produces the same summary as before.